The solver road tests overlap with tests elsewhere. They check package availability for all twelve ids, run a whole test on grid queries against an unprepared module, and use two separate tests for the preparation-failure path. The friction tests already own the unprepared-query checks, so this file repeats coverage, costs more to maintain, and its header promises more than it should guard. I want the file to cover only two things: the road from a blob through the exported functions to friction values, and a module that cannot be prepared being reported as such and still handed over for release. No fault it guards today should be lost.

Today the file has three tests. `BlobToEveryQuery` deserializes and prepares the road blob. Before any value query, it loops over ids 0 to 11 through `Morvex_CheckPackageAvailability` and also calls `Morvex_CheckProductionPackageAvailability`. `UnpreparedModuleAnswersOnlyAverages` deserializes without preparing and expects 0 from `Morvex_GetPackageValue` for every id, and from surface roughness and heat transfer. It also expects `v` to stay -1 and `Morvex_GetPackageAverage` to return 1 and set `v` to 5 + 16. `ModelWithoutCentreGridFailsPreparationButStaysReleasable` builds the blob with 1001 centres for package nine. It expects `Morvex_DeserializeAndPrepareSolverData` to return 0 with a non-null handle, package 0 to answer, package 9 not to answer, and the average for 9 to answer. It also expects a second `Morvex_PrepareSolverData` to fail again.

The overlap has a clear source. Checking each derived query on an unprepared module belongs to the friction tests, and the old test's own comment says those tests check each one. The availability checks are probably covered elsewhere as well, but I still need to confirm that before I drop them here. The sibling test files are being trimmed the same way: local read-back helpers are giving way to `test::deserialize`, and small range-check tests are being folded into larger ones. This file should follow that pattern.

I could delete the unprepared test outright, but then this file would no longer show that deserializing alone leaves grid queries unanswered. Instead I fold that into the failure test and give it one step-by-step story. First, deserialize with `Morvex_DeserializeModule`, and expect package id 0 to return 0 because the module is not prepared. Then call `Morvex_PrepareSolverData` and expect 0. After that, id 0 answers because its package was prepared before the failure, id 9 does not, and the average for 9 still answers. Last, `Morvex_DeserializeAndPrepareSolverData` on the same blob into a second handle must return 0 and still hand over a non-null module, so that `ModuleHandle` can release it. Checking one handle before and after preparation separates "not prepared" from "prepared up to the failure" more clearly than two unrelated modules did. The comment should say that package index 9 has no centre grid and that preparation fails after index 5, which is id 0. That explains why id 0 answers and id 9 does not.

Some checks go away. The second, repeated preparation attempt is dropped, and only id 0 is checked before preparation instead of all twelve. The header must therefore stop claiming that this file guards grid queries on a module that was never prepared; that claim moves to the friction tests. I also tighten `roadBlob`: the ranges become `Ranges{2.0, 6.0}` and `WriteBlob` takes the built module directly. That assumes `Ranges` aggregate-initialises pressure min and max in that order, which I should confirm.

`BlobToEveryQuery` keeps its `ASSERT_EQ` on deserialize-and-prepare returning 1, and all the value, limiting and average checks after it stay the same. Only the availability block comes out.

The tests must pin down a few points. Preparation returns 0 on the 1001-centre blob through both entry points. Packages prepared before the failure answer, and the failing package answers only its average. A failed combined call still hands over a handle to release. Deserializing alone leaves at least one grid query unanswered.